At startup the program maps Qt Multimedia and Qt Charts, even though the sound output is only needed at the first cue and the "Bilan des élèves" summary only when the user opens it. This slows the start and makes the whole program depend on those libraries. Both pieces should load on first use instead. If the sound part cannot load, the program should run silent, as it does without an audio device. If the summary cannot load, the user should get a warning and the program should keep running.

Today main builds SoundPlayer with a factory that constructs frmSon directly, and frmMain::mnuBilan_Click news up frmBilan itself. That links Qt Multimedia and Qt Charts into the executable, so both are mapped at launch. I want each of them built as its own module, with the program asking for one named entry point on first use through programModuleFunction. The sound factory resolves SoundOutputModule::Factory and returns a null unique_ptr when the lookup fails. That is the silent case: SoundPlayer probably already copes with a missing output the same way it copes with no audio device, but I need to check that. For the summary, frmMain should not know the concrete class or the loading details. So I give Services a makeSummaryWindow callback. main fills it with a loader that calls messages.tell with the failure reason and returns nullptr. mnuBilan_Click then returns early without remembering or showing anything.

The test environment has to supply makeSummaryWindow by constructing frmBilan directly, because the tests link it in. Otherwise the Bilan menu silently does nothing under test. The build needs to produce the two modules and pass their paths to the library-path test. That test now splits PLUMALIN_BINARIES on '|' instead of ';', so the build side has to join the paths the same way. Tests should check that the Bilan menu still opens the window through the callback, and that every module is checked for a current-folder library-path entry.